The editor's Help menu has no way to look up keyboard shortcuts, so users have to guess them or read the source. Add a Help entry that opens a window listing the available shortcuts, so that they can be discovered from inside the application.

The menu tests keep an expected_rows() list that pins every menu entry in order. Today the Help menu ends with About, Testing Help and Tips. entry_runs_its_command_data() checks which kind of command each of its rows triggers, and Testing Help has no row there. About and Tips are marked "message", so they probably show a simple message box. A shortcut list is longer and more structured than a short message, so I want this entry to open its own dialog through "exec". That means the test row expects the "exec" kind and the title "Keyboard Shortcuts", not "message".

The new entry goes last in Help, after Tips, and expected_rows() has to list it there with an empty shortcut column, the same as its neighbours. The menu code needs the matching action and a dialog that the test harness can catch by its exec path. The status bar is a separate change to the window layout and is covered by the canvas tests. Here the tests only need to pin the entry's position and label, and confirm that it runs a modal dialog with the right title.